Each PersonMatte instance starts a GPU read-back of its input every frame that a buffer is free, even while the shared matte worker is still busy with that instance's previous picture. A picture that arrives while another from the same client is waiting replaces it unused, so most of those reads cost render-thread time for nothing when pictures take several frames. Reads should happen only when they will be used: always while the worker is idle or before anything is known, and otherwise just in time to arrive as the worker frees up. The outcome should be deterministic and counted.

Today Update collects, takes back loans, and then starts a read whenever readback_.CanStart(). When a read cannot start and none is pending, it counts a skip. The worker tells a client nothing about how far it got, so the client cannot tell a busy worker from an idle one. TakeGivenBack already runs every frame under the worker's lock. I can have it also report, through an optional out-parameter, two per-client counters kept in the Client struct. takenUp increases in TakeJob and finished increases in RunOne when the client still exists. The report has to happen before the capacity check so that a caller passing zero capacity still gets it. A default nullptr keeps existing callers as they are.

The decision itself goes in a small class that uses only frame numbers. I could use a clock, but then the same progress would not always give the same reads, and a test could not pin down the behaviour. Observe records the frame on which a new takeUp is first seen, and on a finish it records how many frames the last picture took. If the picture was taken up and finished between two observations, that counts as 1. ReadNow returns true when the worker is idle, when the last picture took no more than kLead (2) frames, or once frame + kLead reaches startedAt_ + took_. That last case also keeps a run of reads going when a busy spell outlasts the previous one. kLead allows for a read being lent a frame after it starts, plus a frame of margin.

In PersonMatte, I return early while a read is pending. I count deferred frames separately from skipped ones, and I reset the schedule whenever the client is re-registered. Tests should cover the worker's progress being per client. Frame-by-frame cases should cover an idle worker, nothing known yet, fast pictures, six-frame pictures, an early finish, and a fast picture after slow ones.